Scanning a folder tree for DOS programs to import turns every folder into a proposal, including folders that only hold some other program's ".conf" file, such as a systemd "journald.conf". Such folders should not show up at all. Folders where no program to start was chosen should still be listed, but not ticked for import by default, because an entry without a program would only start DOSBox at its prompt.

Right now ProposeImports pushes one Propose result for every scanned folder, with no filtering. When Propose finds no Program, no UsesConf and no Note, it only sets the note "No program to start was chosen." and leaves Checked as it was. So a folder holding only INSTALL.EXE and SETUP.EXE gets imported if the user just confirms, and a folder whose only match is an unrelated .conf also becomes a proposal. I add a second fix in Propose: in that same no-program branch, also set Checked to false, so the entry is still offered but not ticked.

For filtering I keep it in ProposeImports rather than in the scanner, because only the proposal knows whether the conf was usable. I keep a proposal if it is FromConf, if it has any candidate Programs, or if the user named the conf directly (ConfGiven). Anything else gets dropped. The test should cover two folders. The journald.conf folder must disappear. The tools folder must remain as a single proposal with an empty Program and Checked false.